UTF-8 encoding and validation are written twice in the library: once in the character foldings and again, separately, in the file decoding. The two copies can drift apart, and the fuzz checks have neither one to call. One shared, public encoder and validator should serve all three places.

Today the folding code has a private appendUtf8 that writes a stray byte (0xDC80 to 0xDCFF) back as the raw byte it was. The file decoding has its own appendUtf8, which lacks that case, and its own utf8SequenceAt, which reimplements lead-byte, continuation, overlong, surrogate and range checks. It then builds validUtf8 and repairedUtf8 on top of that. Meanwhile decodeCharacter already reads any malformed byte as 0xDC00 plus the byte. Validity therefore reduces to "decoding never yields a stray byte", so there is no reason to keep a second parser.

I am declaring appendCharacter, a constexpr isStrayByte and isUtf8 in the header, next to decodeCharacter, and moving the folding encoder behind that name. The file decoding then repairs bytes through decodeCharacter, which needs length initialised before each call. Its remaining uses of validUtf8 probably need to switch to isUtf8, and the fuzz checks still need a look.

The tests should pin down three things. Encoding at each length boundary, up to U+10FFFF, must round-trip through decodeCharacter with the right length. A stray 0xFF must come back as itself. And isUtf8 must refuse each malformed case: a cut sequence, an overlong form, a surrogate, a value past U+10FFFF, a five-byte lead, and a trailing 0xFF.